The download endpoint holds too much memory on large requests. Right now it keeps the raw request body while it validates the request. It also keeps every item parsed from the items list, even when there are far more than the allowed maximum. Finally, it copies long URLs into its error messages.

One oversized or malformed request should not hold several copies of its payload. Memory per request should stay close to what the shared body budget accounts for.

Right now start_download parses the body into a DownloadRequest and keeps the body string alive until the coroutine ends. The record holds every item, so a request listing far more than MAX_DOWNLOAD_ITEMS entries is stored in full just so it can be refused. When a URL fails is_http_url, the message is built by copying that URL while both the body and the full record are still held. That means two or three copies of a body-sized string at once. The budget test now charges each kept byte twice (KEPT_BYTE_CHARGE), so peak holding has to stay near text plus record. I swap the body away as soon as the record is read.

I also rely on items now being a capped sequence. It keeps only its first MAX_DOWNLOAD_ITEMS entries, counts all of them, and still reads every one so a later fault is reported where it is. I check the count against the limit and pass kept to run_download_job. On a bad URL I move the URL out, reset r to release everything else, and then append it to the message. The parse error is moved rather than copied. The tests should pin down three things. First, 250 items give a count of 250 and exactly MAX_DOWNLOAD_ITEMS kept, ending at "u99". Second, a fault after the cap keeps its exact line and column. Third, an empty list gives a count of zero.